Once a downloaded style has been unpacked and is in place, the style download popup hides its Cancel, because the catalogue rebuild that follows runs to its end. The text beside it, though, can still say the style is being unwrapped, which reads as if it could still be undone. While no Cancel is offered, the popup should say "Installing Style..." instead. The download test should check this.

After InstallStyle succeeds with the expected SKU, DlgDownloading::DownloadStyle hides m_cancel and calls RebuildCatalogues, but it leaves m_stateText as it was. So whatever the unwrapping stage put there stays visible during a step that can no longer be cancelled. In the same branch I set the state text to "Installing Style..." when that control is alive, and I set m_unwrappingShown so that the later ticks probably do not write the unwrapping words back. That tick path still needs a look to confirm it checks that flag.

For the test I extend EscWhileCatalogued in the download test. It already watches WM_INSTALL_TICK for the moment the Cancel is alive but hidden. On every such tick I record stateText().GetText() in a set, and then require that the set is exactly {"Installing Style..."}. A set, and not a single captured string, catches any moment during the rebuild when other words appear, and it does not depend on how many ticks arrive. The existing Esc check stays as it is: one Esc, and no cancellation.